The indexer's file queue records each file's status and outcome message, but not when work on it began or finished. We want to see how long each file was being processed, which helps spot slow files and judge how long indexing takes.

Right now FileQueue::SetStatus finds the entry by path, overwrites its status and message, and returns true. Nothing about timing survives. So I am giving QueueEntry two QDateTime fields, started and ended, and SetStatus is the natural place to fill them, because every status change already goes through it. I take one timestamp per call. Moving into kStatusProcessing stamps started and clears ended, so a reprocessed file starts fresh. Going back to an empty status, which means waiting again, clears both. Any other status ends the work only if the entry was in processing before, so a status set straight from waiting does not invent an end time. I compare against the old status, so the check has to come before status is overwritten.

The header needs the QDateTime include and a comment saying SetStatus also records these times. Tests should cover these cases. After going to processing, started is valid and ended is not. A following outcome status sets ended to no earlier than started. Resetting to empty leaves both invalid. Setting an outcome directly from waiting leaves ended invalid. Reprocessing clears the previous ended.